A track's length is computed by recursing through every nested track. Deeply nested programs, which the file format allows and the other tree walks already handle with loops, can therefore exhaust the machine stack in GetLength and GetFlatLength. Lengths should cost no stack depth per nesting level.

Today GetLength divides padding plus the latest child end by pitch times speed. The latest child end calls GetLength on each child, and a child track recurses into its own children, so the stack grows with the nesting depth. GetFlatLength goes through the same helper. The header comment already lists the walks that run as loops, and the lengths are missing from that list. I want to reuse SubtreeTracks, which gives a pre-order list of the tracks. Walking that list in reverse handles every descendant before its parent, so I can fill a map from each track to its length from the bottom up. Each entry comes from a new OwnLength, which applies this track's own padding and rate to its latest child end.

LatestChildEnd then takes the map and looks up a child's length there when it has one. Otherwise it falls back to the child's GetLength, which is fine for plain cues. The track itself must be left out of the map, so the reverse walk stops when it reaches `this`. Tests should pin down a nested case of (100 + 750) / 0.5 = 1700. They should also check that GetLength and GetFlatLength on the deep-nesting fixture return without overflowing. The persistence fixture could probably use smaller data for speed.